The config fields test file names its local helper structs in lower camel case: anything, keyList, filler, dataCheck, jsonDoc, yamlDoc, presenceCheck, probe, and the in-test emptiness and omission. In most C++ code, including the config types these tests exercise (AppConfig, SystemConfig, AppMaintainer, Key), types are upper camel case, and lower case is left for functions and variables. The mix makes a helper type hard to tell apart from a function or a variable at a glance. The helper types should follow the usual type naming, with no change in what the tests check.

Today the test file uses small helper structs as visitors and fixtures for the Fields walk. anything converts to any member type so memberCount can probe how many initializers a record takes. keyList gathers the keys a walk visits. filler sets every field to a value that differs from its default. dataCheck compares fields against template data. jsonDoc and yamlDoc wrap written text for one reader each, and presenceCheck checks those documents. probe is a record with one field of each kind, and emptiness and omission are row types inside the OptionalFieldsAndEmptiness test. All of these are lower camel case. The functions next to them, such as memberCount, lower, filled, expectWalkedOnce and expectPresence, are lower camel case too. So a line like `keyList l;` or `dataCheck inner{*v};` reads the same way a function call or variable would.

I want a rename only, with no change in behaviour. The fix is to give each helper type an upper camel case name: Anything, KeyList, Filler, DataCheck, JsonDoc, YamlDoc, PresenceCheck, Probe, Emptiness, Omission. That matches the types they work alongside. I could instead add a suffix like Visitor or Fixture. That would add meaning the code does not need and would mean longer lines in the lambda table. A plain case change keeps each name's meaning intact.

Every use has to change together. anything appears in the requires clause and in the recursive template argument of memberCount. dataCheck and presenceCheck build nested instances of themselves inside Record and Table. jsonDoc and yamlDoc name their own type as the return type of at. presenceCheck is a class template, so PresenceCheck<Doc> appears in expectPresence. probe is the constraint argument in `RecordOf<probe>` on the local Fields overload, and it is the parameter type of every lambda in the emptiness table. Missing one of these would fail to compile, so the compiler catches any gap.

A few edge cases. The member named Text in probe does not clash with the visitor methods called Text. The method names on the visitors, such as Text, Bool, Record and Table, are the interface that Fields calls, so they keep their names. Renaming probe to Probe must not collide with anything else named Probe that is visible in this anonymous namespace or its enclosing namespace. That is probably fine, but I still want to search the project for it. The same goes for Filler and Anything. Local structs inside a TEST body can shadow outer names, so Emptiness and Omission pose no risk.

The name typeid(R).name() is only used in failure messages, and it reports the config record types rather than these helpers, so test output does not change. No other file should refer to these helpers, since they sit in an anonymous namespace. That limits the rename to this file, though I will confirm that nothing else in the project refers to them.

No new test is needed. The existing tests, EveryMemberWalkedUnderDistinctKeys, EveryFieldRoundTrips, EveryFieldInTemplateData, WritersLeaveOutEmptyOptionalFields and OptionalFieldsAndEmptiness, must still compile and pass with the same checks. That pins down that the rename is purely cosmetic.